The review's position reader still leans on things the search no longer wants. It takes a plain atomic flag to stop and wraps it in a lent stop adapter from the app layer, which means the engine reaches back up into app code. It also hands the search a bare pattern evaluation function, when the search now expects an evaluator object and a stop token. The reader should read with the same "狐" evaluation the routine table describes, and it should stop when asked through the standard stop-token mechanism. That keeps review reads consistent with the computer's own play and keeps the layering clean.

At present PositionReader::read takes a const std::atomic<bool>& and builds a LentStopFlag around it, then calls prepareSearch with evalPattern and lentStopRequested. foxDataReadable asks patternEvaluator() whether its data failed to load. The search driver and the hint code have moved to Evaluator objects and std::stop_token, with routineEvaluator(routine) building the evaluator from the routine table. The reader now stands apart from them and depends on app/review/lent_stop.h and the function-pointer calling convention that the rest of the engine is dropping.

I want the reader to get its evaluator the way everything else does, from the routine table. So I add a small helper in the anonymous namespace, foxEvaluator. It walks routineTable and returns routineEvaluator for the first routine whose evaluation is Evaluation::Pattern, or a default Evaluator if none is. That keeps "狐" defined in one place rather than hard-coding an index. I could call defaultPatternData directly or construct a PatternEvaluator myself, but going through routineEvaluator keeps the rule for who loads the pattern files inside routines. foxDataReadable then asks foxEvaluator().failed(). I still need to check that a default Evaluator reports failed() sensibly, so that a missing routine means unreadable data.

The reader builds its evaluator once, in the constructor, and keeps it in fox_. The old ReviewEvaluator member is renamed use_ so the two don't blur. The header gains Evaluator and <stop_token> and loses <atomic>. read takes a std::stop_token by value and moves it into prepareSearch. The LentStopFlag include and its use go away. The pattern_eval.h include is replaced by routines.h. Everything that calls read has to pass a token now, probably from a jthread or a stop_source, and I need to find those callers and update them.

The edge cases stay as before. An illegal or out-of-range played move returns NotAMove. A non-exact read with ExactOnly returns NoData. When the search aborts, outcomeOfAbort still separates SCORE_EVAL_ERROR, which means NoData, from a plain stop. If the pattern data fail to load, the evaluator should produce the eval-error marker, and that still needs a look in the evaluator. The depth rule with kPatternMaxEmpties stays as it is.

Tests should pin down a few things. Requesting a stop before or during a read yields ReadOutcome::Stopped. Reading the same position twice gives the same values, as the header promises, now that the evaluator is held across reads. Missing pattern data makes foxDataReadable false and gives NoData rather than Stopped. The values should match what the old evalPattern path gave for a few fixed positions.